In the binding benchmarks, every proxy scenario builds its proxy the same way. It takes a new local reference to the Java argument, wraps it in a NativeppJObjectLocal with the env, and hands that to the proxy type's constructor. This long expression is copied across the String, ByteArrayInputStream and IntJArray scenarios. That makes each one noisier to read than the raw scenario it is measured against, and any change to how a proxy is bound has to be made in every copy. I want one place that states how a loop's proxy is bound to the caller's object, with each scenario's behaviour unchanged.

Each proxy scenario today (proxyLength, proxyToStringLength, proxyParseInt, proxyCount, proxyElement, proxyBulk, proxyThrow) opens its guarded lambda by declaring a proxy. That proxy is built from nativepp::NativeppJObjectLocal(env->NewLocalRef(arg), env). The only parts that differ are the proxy type and the jobject passed in: java::lang::String over text, java::io::ByteArrayInputStream over stream, and java::lang::IntJArray over ints. The loops that follow are what the benchmark actually measures, yet the reader has to parse a long construction line before getting to them.

This is duplication, not a bug. The construction logic "take a local ref, wrap it, build the proxy" is a single idea spread across seven call sites. I want that idea to have a name, sitting beside the other file-level helpers such as rawIds and guarded.

I'll add a small function template that is parameterised on the proxy type and takes env and the jobject. Its body does exactly what the call sites do now and returns the proxy by value. Each call site then becomes auto proxy = proxyOf<Type>(env, arg). I could have used a macro, or templated guarded itself so that it constructs the proxy and passes it into the body. A macro loses type checking and reads worse. Folding construction into guarded would couple two unrelated concerns, because guarded is also used by the raw scenarios, and it would change that helper's signature. A plain template keeps guarded as it is and leaves the type visible at each call site.

Returning by value matters. The proxy wraps a NativeppJObjectLocal that owns a local reference, so the returned object has to be moved or elided rather than copied. Otherwise the reference could be duplicated or released twice. Since I return a prvalue constructed in the return statement, guaranteed copy elision applies, and auto proxy = ... also initialises from a prvalue. So the proxy is built once in the caller's frame, the same as before. That also means the local reference is created inside the guarded lambda exactly as it is now, so its lifetime is the same. The template's argument is a jobject, and jstring and jintArray convert to it implicitly, so the same helper serves every scenario.

Nothing else in this file needs to change. The raw scenarios never build proxies, and the loop bodies stay as they are. The method-ID and field-ID headers are being tidied in parallel: getMethodID/getStaticMethodID and getFieldID/getStaticFieldID now share a private inline cachedOrLookedUp that differs only in the isStatic flag. That refactoring is separate, and it keeps the inline fast path whose cost these benchmarks measure.

For testing, the existing benchmark bindings are the check. Each proxy scenario should return the same sum as its raw counterpart for the same input and n: the length sums, the parseInt sum, count, the element sum, copy[7] for bulk, and the caught count for throw. The exception path through guarded should still turn a C++ exception into a Java one. It is worth running with JNI checks enabled as well, to confirm that no extra or leaked local reference appears now that construction happens inside the helper.